When the language is switched, the shown macros are saved to the macro file and the new language (VER_SEL) is written to the config file as two separate writes. If one of them lands and the other fails or is cut short, the two files disagree. Both writes should succeed or fail together as one change. A failed language save should also report why it failed.

Today switchLanguage does its work in three steps. It calls files_.saveMacrosBeforeLanguageSwitch() and returns if that fails. It then sets runtime.language and the Qt translations. Only after that does it call writeLanguage, and a failure there is reported with reportSaveFailure(UnsavedWork::Language, path), which carries no reason. Because the macro write and the VER_SEL write are independent, an interruption between them leaves a macro file and a config that no longer match. I am wrapping both writes in files_.asOneChange. That call opens a ChangeJournal over the macro file and the config file, runs the writes, and then ends the journal.

The macro save has to come first, and the language is written only if it succeeded. Keeping that order matters: a blocked macro save must still return before anything changes, including runtime.language. I keep the WriteCheck from writeLanguage and pass it to reportSaveFailure with section 0, so the message says why the save failed. The language still switches in memory when only the file write fails, as it did before. A test should check two things. When the macro save is blocked, VER_SEL and runtime.language stay unchanged. When the config cannot be written, the reported failure carries that WriteCheck.